The in-memory test doubles for the SimConnect client carry helpers and counters that no test reads. These include query methods on the fake server end, a start counter and a redundant type alias on the fake client platform, and a fill helper on the FSUIPC offset space. The dead surface hides which behaviour the tests actually rely on, so it should go. The behaviour the tests do depend on has to stay the same.

MemoryServerEnd exposes WritePending, Closed and Gone next to ReadPending. MemoryClientPlatform has its own Bytes alias and an out-of-line StartSockets that bumps socketStarts before returning socketsStart. FsuipcOffsetSpace has a Fill method. Nothing among the tests probably calls or reads any of these, and I still need to grep the whole test tree to confirm that before I drop them. The only state StartSockets must honour is socketsStart, so I can inline it in the header as a one-line override returning that flag. I delete the definition from the source file along with the counter. socketStops stays, since StopSockets still increments it and tests may check it. The closed, client and writeLength members behind the removed accessors may still be used inside the class, so I leave the fields and drop only the accessors. Removing the Bytes alias from the platform is fine only if nothing names MemoryClientPlatform::Bytes. No new test is needed. The existing suite should compile and pass unchanged, which also shows that failing socket startup through socketsStart still works.